The weekly-turn rules reach straight into the main window and display: they switch off timers, hide the status label, click menu items and redraw the icons. This ties game logic to one UI, so it cannot run or be tested headless. The rules should announce what happened, and each front end should decide how to show it.

Today the turn code works the windows directly. StopNightWindows switches off tmrGame, tmrGSpeed, tmrTime and tmrMPStatus, hides lblMPStatus and calls Draw_SUnits. SelectAvailableUnitList clicks lblAlert_Click(0). SaveGermanTurnFile drives imgMMenu_Click(1). ShowClosedWarDiary opens the diary dialog, and RollOver calls Update_Airfield_Icons and Setup_GUI. I am moving these onto the notifications interface as week-level events, such as NightStopped, TurnFileReady, NightDiaryClosed, RaidSlotsCleared and PhaseChanged, plus GameLoaded with its day-or-night flag. The rules then only say what happened.

Because the interface methods are pure virtual, every implementation must override them. The windows one does the real UI work. The fake records each call, with GameLoaded recording 0 or 1. This silent implementation gets empty bodies, since it has nothing to show. One edge needs a look: SaveGermanTurnFile compares gameFilesSaved before and after TurnFileReady. A silent implementation never changes that count, so the rule goes on to ask the answer box. Tests through the fake should pin down which notifications fire and in what order during RollOver, and that GameLoaded carries its flag.